The control socket can query a window, evaluate script in it, close it or ping, but it has no way to bring a window back on screen. A test or tool that has hidden or minimized a window cannot restore and focus it remotely. Add a "show" request that does this. It should accept "label" like every other request.

Today handle() branches on op. "window" reports visible, maximized, minimized, focused and geometry. "close" calls request_close(). "eval" runs script in the page. Nothing makes a window visible again. The header comment lists the ops, and the highest id in it is 4, so the new entry there uses id 5. I add a "show" branch that resolves w the same way the other ops do, so "label" works. It calls w->show_and_focus() and replies ok. show_and_focus() probably exists already for the app's own use; I still need to confirm it also restores a minimized window.

When the window is missing it replies {"ok":false,"error":"no such window"}, like eval. I answer only after the call, unlike close, which answers before request_close() because the window may disappear. Show leaves the window in place. A test should hide or minimize a window, send show, then check through "window" that visible and focused are true and minimized is false. It should also check that an unknown label returns the error.